Forest prediction is slower and heavier than it needs to be. Every call repacks or copies the trees, and the threaded path sends one full table per tree. Prediction threads can also keep running after a failed call has already returned. I want three things. Callers should be able to pack a forest once and predict with it many times. The threaded path should send fewer, larger messages and return only after all its threads have finished. There should also be a way to predict straight from column arrays into caller-owned buffers, with an optional per-value spread across trees and cancellation. Results must stay the same as today.

Today predict_row walks each tree record in turn for one row. The single-thread path builds a FlatTree for every tree on every call, then walks up to kLanes trees at once for each row. The threaded path copies the used trees into a shared vector of UpliftTreeModel and makes one job per tree. Each detached thread takes a group of jobs capped by trees_per_pass: n_estimators / (2·threads), clamped to 1..8. Through predict_rows it then sends one PredictionTable per tree. Because the threads only share copies, a failing thread can leave the others running after the call has returned.

The cost has three parts: packing repeated on every call, a copy of the trees on every threaded call, and one full table per tree pushed through the channel and added by the receiver. I will build a PackedForest once and pass it in. The record-based entry points stay as thin wrappers that pack and then forward. The threaded path will take a shared_ptr to the packed forest, and each group will produce one PartialSum that carries its table and the number of trees it covers. The receiver adds the tree counts, not the messages, so the check against n_estimators still holds.

One option the code suggests is to keep the per-tree messages and just raise kMaxTreesPerPass. That saves passes over the rows but not the channel traffic. Summing inside the thread fixes both. The group size becomes each thread's rounded-up share of the trees, capped at 64, so each thread passes over the rows about once. I also limit the thread count to n_estimators, because extra threads would find no work. A ThreadGroup plus wait_until_empty makes the call return only after every thread has ended. A failure then surfaces as a count that falls short, and no thread outlives the call.

The column entry point splits rows into RowBlock-sized jobs, and the calling thread takes blocks as well. Before any row is read, every check that needs no row runs up front. These cover out being a whole number of values per row, std_out being empty or the same size as out, the forest's defect() and leaf width, and every split column being present, given exactly one of numbers or codes, and of the right kind. Codes outside the id table map to kNoCategory. Each block's sum starts at -0.0 so that the first tree's output goes in unchanged, or at 0.0 when there are no trees. Spread is sqrt(m2 / trees), and 0 when there are no trees. More blocks than int32 can count is a panic. A StopAndWait guard raises the internal stop flag and waits for the group on every exit, including exceptions, because the threads hold references to stack state. If the finished block count falls short, a raised cancel flag is rethrown first; otherwise the call panics.

Other code has to change with this. The tree-level predict file loses FlatTree and gains add_output, and sum_rows and sum_row now do the walks. The shared numeric_goes_left and category_goes_left in the routing header keep the record walk and the packed walk in agreement. Callers of predict_rows probably need a look.

For tests, walk_both should require the record walk, packed find_leaf and sum_rows to agree on the random cases, including NaN, infinity, signed zero and an unseen text. The column path needs tests for its shape and kind panics, for std_out against a direct computation, and for cancellation throwing instead of panicking. Threaded and single-thread results should match up to summation order, probably within a tight tolerance, across thread counts greater than n_estimators.